The list-template benchmarks cover only the fill itself: 10,000 row copies, ten cell writes per row, then a save. The fillers also look up marker cells, such as a {TOTAL} placeholder, after the rows are in. That cost on a large sheet is never measured, so a slow marker search would go unnoticed. I want a benchmark that times finding a marker on a filled 10,000-row list.

The existing benchmark builds the list from listTemplate(). It copies TemplateRow 10,000 times with insertRowCopies, writes the cells and saves, timing all of it together. The marker lookup is a different operation. It is done after the rows exist, probably by scanning cells, so its cost grows with the sheet size. If I folded it into the fill benchmark it would be lost in the save time. I will add a separate benchmark. It builds the filled sheet once, outside the timed loop, and then times only findMarker(s, "TOTAL") inside the state loop, wrapped in DoNotOptimize so the result is not optimised away.

The marker has to sit where a real total would. That is below the copied rows, at TemplateRow + 10001, column 9, written as the text "{TOTAL}". A search that stops early cannot look fast by accident. Each copy gets its own text in column 1, so the search walks through real text cells rather than empty ones. The file needs the template_source header for findMarker. I keep the default iteration count here, because the setup runs once and each lookup is cheap. Milliseconds is the unit, to match the fill benchmark.